The instance reader only understands files that open with a problem line. It should also read the 2022+ WCNF format, which has no header. A malformed line in such a file should be reported by its line number. Inputs compressed with xz and bzip2 should be read just like gzip ones, since users supply instances in all three.

Today the runtime messages have a `read_error` whose parameter is a zlib message, because every read goes through zlib. The "File without format line" exit is written inline in the reader's `format_word_or_exit`. Now the reader has to recognise a 2022+ WCNF first line as well as a problem line. It also reads xz and bzip2 input, so the "Could not read file" reason no longer comes from zlib alone. I'm renaming that parameter to `msg` and making its comment about compression generic. I'm moving the no-format-line exit here as `no_format_line`, so it lives beside the parse and read failure messages. It still prints to standard output and exits with status 1.

For the new format I'm adding `parse_error_at_line`. It prefixes the existing parse error with "Line N: ". The tests should check exact messages, for example "PARSE ERROR! Line 1: Clause without its final 0" with exit status 3. They should also show that a problem line anywhere in the file, even after a bad line, gives "File without format line". Every case should run under gzip, xz, bzip2 and CR LF as well.